The recogniser always decodes with the general acoustic model, so a captain whose voice it hears poorly has no way to improve it. We want him to read a set of phrases once (tarvex-sim enrol) and have the crew's recogniser use the voice profile learned from them. The profile is chosen with TVX_VOICE_PROFILE and defaults to "default". A profile that is damaged or was made for another model must not stop the recogniser from starting. It should be refused, the reason printed, and the general model used. Callers should also be able to ask which profile is actually in use.

Today the recogniser's model-loading path calls decoder_.open(grammar, 0, DecoderConfig{}, &error) under decoderLock_. It returns early if the decoder is already open, and it prints the error and returns kFail if opening fails. Nothing in it knows about speaker adaptation. The decoder config goes in as a default DecoderConfig, so every captain gets the same model.

The adaptation code loads a profile for a model directory through ProfileOptions::load and turns it into extra search arguments with searchArgs(). I build a DecoderConfig, load activeVoiceProfileName() against config.modelDir, and copy the search args into the config only when the load succeeds. If load leaves an error message, for example because the profile is damaged or was made for another model, I print it and go on. It could also be empty when no profile exists; I still need to check what load reports in that case. If the args are set and the decoder still refuses to open with them, I print that the voice profile is refused and the general model is used. I then clear the search args and open again with the plain config.

A failure with the profile must never cost the captain his recogniser, so the general model is always the fallback. Only a failure of that plain open returns kFail, with the same message as before.

Callers also need to know which profile the decoder actually uses. I keep a g_profileInUse string guarded by g_settingsLock and set it after a successful open: the profile name when search args remain, empty otherwise. A public voiceProfileInUse() reads it under the same lock. Because several recognisers may exist, this reports the last one to load its model, and the header comment should say that.

A test should pin down three outcomes. A valid profile makes voiceProfileInUse() return its name. A profile for a different model falls back to the general model and leaves it empty. A missing profile opens the general model without a failure. The enrolment benchmark covers the accuracy side separately.